The screens sources are being reorganised from one flat folder into feature subfolders: controls, controls/symbols, catalog, shell, documents and others. The view-logic test still includes headers by their old flat paths. Its check that every QML symbol is in the icon table only scans the top-level screens folder. Once files move, the test either fails to build or quietly stops checking most screens. It should keep covering every screen.

The test includes Format.h, IconTable.h, ProductRows.h, RowsModel.h, SymbolImageProvider.h and ViewLogic.h as if they sit directly under screens/. Those headers now live in subfolders such as screens/controls, screens/controls/symbols, screens/catalog and screens/shell, so the includes need the new paths. The bigger worry is screensSymbolsAreInTheTable. It builds a QDirIterator over SCREENS_SOURCE_DIR with a "*.qml" filter and no flags, so it only lists that one directory. Once the QML files move down a level, the loop finds few files or none. The test might then pass while checking nothing, or trip on whatever check follows the loop.

I'll pass QDir::Files together with QDirIterator::Subdirectories so the walk goes recursive and sees only files. I'm not adding a hand-kept list of subfolders, because it would drift as more screens move. The existing `found` counter should still show that symbols were actually read. The build setup that points SCREENS_SOURCE_DIR at the root probably still needs a look.